The search and statistics benchmark no longer measures what a user feels. It is fixed at 10,000 purchases. It times the search routine called directly rather than a click that ends with the list drawn. It says nothing about the memory the result list takes. Its sqlite3 baselines are unfair: they print raw rows where the page only sums them, and for a dish they print more than the list shows. I want the size settable through TONNELIX_BENCH_ACHATS, a search by type alone, the list's memory per row reported against an aim, and sqlite3 made to do the same work as the program.

Today the search case builds the query the dialog runs, hands it to the sqlite3 program, then times `OnBrecherche()` and counts `topLevelItemCount()` on a `QTreeWidget`. It flags a case as beyond the aim when it is more than `RapportVise` times sqlite3's time or when its best time is over 200 ms. The statistics case gives sqlite3 the page's query unchanged, so sqlite3 spends its time printing every row of the cellar while the page only adds them up. The cellar size is the constant `NbAchats`.

The dialog's list is becoming a `QTreeView` over a `ModeleAchats`, so `topLevelItemCount` is gone. The row count has to come from `m_Liste->model()->rowCount()`, and the list is emptied with `m_Modele->Vide()`. The point of that move is memory. So the benchmark should report the bytes a row costs and keep an aim of 300 bytes a row in place of the 200 ms threshold. I read the heap with glibc's `mallinfo2`, counting both `uordblks` and `hblkhd` so the large mapped blocks the model may allocate are included. To isolate the list, I empty the model, repaint, take the heap, click again, repaint, and divide the growth by the rows found. The criteria stay set, so only the list accounts for the difference. `trouves > 0` is already verified before that division.

Timing should cover what a user waits for. That means a real `QTest::mouseClick` on `m_BRecherche` followed by a forced `viewport()->repaint()`, so the model fill, column widening, layout and painting are all in the measure. Calling the slot alone would hide the view's cost, which the model change is meant to cut.

The type criterion now resolves the type's keys first through `TypesDe` and matches `CAVE.RelType IN (...)`. To keep the baseline fair, sqlite3 must run both queries: the `TYPEVIN` key lookup with `PLIE`, then the purchase query. `Sqlite3` then returns one timing per statement, and I fold them back into per-run totals, probably summing each group of statements, through `ParLot`. For a dish the program filters rows by the dish's token in `RelPlats`. So I rewrite the query given to sqlite3 with an `instr(TYPEVIN.RelPlats, '*N,')` condition inserted before `ORDER BY`, and sqlite3 prints only the rows the list shows. I verify that the rewrite actually happened, or the comparison would silently revert to printing everything. I also add an "a type" row, since a type alone is the case the key lookup changes most.

For statistics, a `Sommes` helper turns the page's query into `count(*)` and the three `SUM`s grouped by `TYPEVIN.Etat`. It swaps the expected column list, and if the query no longer starts the way I expect, it returns an empty string, which a `QVERIFY` catches. That matters because a silent mismatch would give a meaningless ratio. The per-year loop gets the same treatment, and the messages say "sqlite3's sums" instead of "sqlite3 alone".

`NbAchats` becomes a function reading TONNELIX_BENCH_ACHATS, so the comparison in `initTestCase` calls it, and I log the count so each run states its size. The import benchmark shares it and drops its private helpers for `Banc::Meilleur` and `Banc::Mediane`. The header comment should state the variable and the fairer baselines. The benchmark stays outside ctest. A test of the new search should still pin down that the key lookup and the dish filter return the same rows as before.